The item-search code keeps its own hard-coded path to the service file (SERVICO.TXT), separate from the constant that startup uses. Two definitions of one file can drift apart. The "cad" and "CAL" service words should write to startup's service-step file, so that there is a single source of truth.

Right now the item-search header defines kServiceFile as an inline constexpr path, C:\VARELO\DADOS\SERVICO.TXT. writeServiceMode in the search code writes "0" or "2" to that path. InputInterpreter::CAL writes "2" to the same path. Startup already has kServiceStepFile, which probably names the same file. Keeping both means whatever reads the step file at startup could silently disagree with what the service words write. So I'll remove kServiceFile and include startup/server_sync.h, which should declare kServiceStepFile. I'll keep a comment explaining what "0" and "2" mean.

Every use has to switch over: writeServiceMode, InputInterpreter::CAL, and the two tests (ProcurarTest.ServiceWords and Entries.TheServiceWordsSwitchTheAutomaticCancellation). I still need to check that server_sync.h is usable from this header without creating a circular include. The tests should confirm that "cad" writes "0" and "CAL" writes "2" to kServiceStepFile. Their timing and call assertions stay as they are.